The approximate-position step reads each station's mean bearing from a field stored on the station record. This ties a computed result to the input data, which should stay read-only once parsed. The intersection should take the two bearings it uses as explicit inputs, and the station should carry only what the file says.

Today formApproximatePosition takes two Station values and reads first.meanBearing and second.meanBearing for the tangents. That field is not read from the file. Some earlier stage computes it and writes it back into the station. I want ObservationSet and Station to be pure input, so that each stage returns its own result. So meanBearing has to leave Station, and the intersection has to take the bearings as radian arguments next to each station. That is simpler than bundling a station with its bearing in a new production type. The function only needs m, p and an angle. The header comment now says the bearings are in radians and refers to "the two stations" rather than stations 1 and 2.

The maths stays the same. A zero tangent still means the line M = Mi, and parallel or non-finite intersections still stop with "Posicao aproximada indeterminada!". Callers that passed stations carrying meanBearing must now pass the bearing from wherever it is computed, and those callers probably still need a look. In the tests, a small OrientedStation helper pairs a station with its bearing, and an intersect wrapper calls the new signature. The existing cases stay: crossing lines with the vertical and horizontal bearings, parallel lines, and identical stations should all still match or stop.